Saving a granted text file currently truncates the file in place and then writes the new text into it. If the write stops part way, for example on a full disk or an I/O error, the user's old file is already gone and only a partial one remains, which for a backup is the worst outcome. A save should either leave the complete new text under the file's name or leave the old file untouched. It should also keep the file's existing permissions, refuse a link in the file's place as reading does, and leave no stray files in the folder.

Today `write_file` checks the size limit, opens the granted file through `open_granted` with `O_WRONLY | O_CREAT`, calls `ftruncate` to zero, runs `write_all`, and closes the file, reporting the first error. The truncation is the problem. Once it succeeds the old content is lost, and any later failure in `write_all` or in `close` leaves a short or empty file. Nothing in that sequence can restore what was there before.

My plan is to write into a new file in the same granted folder, `fsync` it, close it, and only then `renameat` it over the granted name. A rename within one folder replaces the name in a single step, so a reader sees either the old file or the complete new one. I considered keeping the in-place write and making a backup copy first. That doubles the I/O and still leaves a damaged file under the real name after a crash. I need the temporary file in the same folder because a rename cannot cross filesystems, and the granted folder descriptor already gives me `openat` and `renameat` relative to it.

I'll put the temporary file in a small RAII class. It creates a hidden name from `getrandom` using `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` a bounded number of times and returns any other errno at once. Its destructor unlinks the file unless the rename has happened, so every early return cleans up. I keep `close` as a separate step because the system can report a write error only on close, and that error must stop the rename. After the rename, an `fsync` on the folder makes the new name durable. I make that step best effort because every reader already sees the new content at that point, and if a crash comes first the old file is still there whole.

Because the rename replaces whatever holds the name, I have to check the existing entry myself before writing. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`. A link is refused as forbidden, which also covers a link to a target that does not exist yet: it must stay a link and the target must not be created. Anything that is not a regular file fails with "not a regular file". A rename would happily replace a file this process cannot write, so I check `faccessat` with `W_OK` and `AT_EACCESS` and report its errno. When the file exists I copy its `st_mode & 0777` onto the temporary file with `fchmod`. When it does not exist (`ENOENT`), the new file keeps `0666` under the umask, as a plain create would. Any other `fstatat` error is reported.

The file needs new includes for `getrandom`, `snprintf` and `std::optional`. A small `failed` lambda keeps the error replies in the existing `failure_text("write", …)` form. The read path stays as it is.

The tests should pin down several things. A file created through the save dialog gets mode `0666 & ~umask`, and the folder holds only the expected names afterwards. Repeated writes of a large text, a small one and an empty one each read back exactly, keep a `0600` mode, and leave no temporary file behind. A link in the granted file's place, whether it points to an existing file or a missing one, is refused for both read and write. It must remain the same link with the folder unchanged, and the missing target must not appear.